Key lookups in a table compare the probe against the bytes stored in the file, and that ordering has never been written down or checked in one place. Stored keys come in several forms: the ones the encoder writes today, plus older or wider forms it never writes but the reader still accepts. Before any work on the comparison code, I want a test that fixes how every kind of stored key compares with a probe: same, before or after. Existing database files must keep finding, and keep refusing duplicates of, exactly the keys they always did.

Today `search_key` on the current table returns 1 when the probe is the stored key, -1 when the probe sorts before it, and -2 when it sorts after it. `add_record` refuses a duplicate with `RESULT_EXISTS`. The existing tests cover records and the block index, but nothing checks the comparison itself across the kinds of value a key can hold. That matters most for forms that only exist in older files. Since the comparison is probably about to be touched, its current behaviour has to be fixed first, or a change could silently stop old files from finding their keys.

The obvious approach is to add a record with the real key and search for it. That only reaches forms the encoder produces, though. It misses a float32, a float64 holding an integral value, a number written in a wider integer tag than needed, or a short list written in the long-list form. So I write a placeholder record whose encoded key has the same length as the bytes I want, close the file, and copy the wanted bytes over the key at the record's offset plus 4. Then I reopen the file and search. I build those bytes with a small helper that emits a tag followed by the little-endian bytes, plus helpers that take the bit patterns of a float and a double through `memcpy`. That needs `<cstring>`, and `<limits>` for NaN and infinity.

Picking the placeholder takes care. A one-byte key is `value(0)`. Otherwise it is a list of zeros. I take the lengths from the encoder's own output: a short list of n zeros encodes in n+2 bytes, and the long form, which the encoder uses from 256 elements, takes n+5. So lengths 258 to 260 can't be reached, and the test asserts the stored length avoids them. It also asserts the placeholder really encodes to the stored length, so an encoder change fails loudly instead of corrupting the file.

The cases fix these rules. Texts compare by character code, capitals first, and a prefix sorts first. A text equals the list of its codes, so "5" matches {53} and {53.0}, and the empty text equals the empty list. Numbers compare by value whatever their form, and every number comes before every list. NaN compares as the same key as any number, yet still before a text. I pin that as it behaves now and don't judge it here. Infinities sit past the largest finite doubles. 0.1f stored as a float32 is a little above the double 0.1. Lists compare element by element at any depth. I add nested lists up to a depth of 2000 against a short stored key, lists of 256 zeros against ones a zero shorter or longer, and lists of 300 zeros that differ only in the last element.

For each case the test also tries to add the probe. It expects `RESULT_EXISTS` exactly when the search says the keys are the same, and `RESULT_OK` otherwise. That ties insertion to the same comparison. Each case gets its own file named from a counter, and `SCOPED_TRACE` prints the probe through `debug_string` so a failure points at the case.

Nothing else in this file has to change beyond the new includes. I still need to check that `file_bytes`, `testing::write_file`, `path`, the `TAG_` constants and `encode_object` are reachable from this test. I also need to confirm that the record pointer really points four bytes before the key, since every overwrite depends on that offset.